The "files after the run" scenario test breaks when the scenario suite is a read-only copy, as it is when an ordinary user runs the suite from an installed location. The scratch copy the test makes of a machine folder stays read-only, so the in-place run cannot write into it. The copy must be writable so the test can run for anyone.

Right now FilesAfterTheRun::TestBody copies the scenario folder into scratch with fs::copy and the recursive option. That keeps the source permissions. If the suite is read-only, fs::copy creates each copied directory read-only and then tries to fill it, so the copy can fail partway. Even when it finishes, Orvlaunch with "--in-place" is working on files it may not be able to change. The fix has to add write permission as the copy goes, not afterwards. A chmod pass after fs::copy would come too late, because the directories already have to be writable while they are being filled.

So I'll write a small helper, CopyWritable. It creates the target root, walks the source with recursive_directory_iterator, and creates directories or copies files one entry at a time. For each target it adds owner_write. The iterator visits a directory before its contents, so each directory is writable before anything goes into it.

Symlinks and special files are not handled specially. They are probably absent from machine folders, but that still needs a look. A test should pin that running from a read-only suite succeeds and that the files under after/ still match.